The cross-section test demands bit-for-bit equality with xraylib. That only holds while the evaluation uses the C library's exp and log, the same ones xraylib uses. If the core switches to a portable exp and log, rare 1-ulp differences would fail the test. The test needs a stated, adjustable tolerance in ulps that still defaults to exact agreement.

Right now the compare lambda flags a value only when `ours == theirs` is false, and it reports at most ten mismatches through ADD_FAILURE. That exact check is correct today because the core calls the same libm exp and log as xraylib. Once a portable exp and log replace them, I expect rare 1-ulp disagreements with glibc at a handful of energies, and those would carry through into the cross sections. I don't want to loosen the test to a relative epsilon. That would hide real formula errors and would not measure the thing that actually changes, which is rounding in the last place. So I'll define distance as the difference of the bit patterns reinterpreted as int64 via std::bit_cast. For finite doubles of the same sign, that difference counts representable values between them.

The allowance is a named constant set to 0, so behaviour today stays exact. A comment explains when it could rise to 1. I keep `ours == theirs` as the first term so that +0 and -0 still compare equal even though their bit patterns are far apart. Values of opposite sign, and NaNs against numbers, will show large distances, which is acceptable because they should fail. This needs the <bit> and <cstdint> includes. The test should still pin down exact equality and the refusal cases.